Scripts can create BitmapData objects and keep them alive with no overall cap on their total size. A movie that keeps pushing large bitmaps into an array can drive the player's memory without bound. The process needs a ceiling on the pixels held by all live bitmaps. Once that ceiling is reached, further bitmap creation should be refused, the same way an oversized bitmap already is. Pixels of disposed or dropped bitmaps must be freed so they no longer count.

Today, BitmapData only checks each bitmap on its own. SizeAllowed caps a side at 2880 up to version 9, and at 8191 a side and 16777215 pixels after that. Nothing tracks the total, so a script that holds many large bitmaps gets them all. I want one process-wide count of live pixels that follows pixels_ exactly. Bumping a counter by hand in the constructor and Dispose would miss the compiler-generated copy constructor, copy assignment and destructor. Instead, I give BitmapData a small member that owns its share of the total. It adds itself again when copied, subtracts on destruction, and exposes Set for when pixels_ changes size. The constructor, Dispose and Clone call Set. The total is an atomic, and the cap is 2^28 pixels, about a gigabyte at four bytes each.

Affordable is written as pixels <= kMaxLivePixels - LivePixels() rather than as an addition, so a large request cannot overflow. Construct and compare's diff bitmap check it before allocating. A refused construction returns undefined. Any other path that allocates pixels probably needs a look too. Tests should pin down two things. An array filled with large bitmaps stops at the limit, with later entries undefined. Bitmaps dropped every frame are freed, so the count falls back and the limit is never reached.